Several preview painters build the same IPAGothic character attribute by hand. Each one validates the font name, copies the face and charset, and sets a size, so any fix to that setup has to be made in every copy. I want one shared way to get a Gothic attribute at a chosen size, with identical rendering.

PaintSample builds its TrecCharAttr inline. It calls ValidateFontName on "IPAGothic" to get a face name and charset, then applies them with SetCharAttrFaceName and the CharSet field, and sets Size to cSize. PaintWordCell repeats the same steps with cWordSize and then sets Bold. The two blocks differ only in the size passed in. That is why I am moving this into a GothicAttr helper that takes the size and returns the finished attribute. Callers that need more, such as the bold word cell, can adjust the returned value afterwards. Other fields like Bold stay the caller's job, so the helper should set only face, charset and size, as the inline code does now. Where the helper lives, and any other callers of the same pattern, still need checking.

For this file the change is mechanical. The attribute is still applied to every style in Text.RichText().Styles in the same loop. A test should paint the sample and confirm the styles get the face and charset returned by ValidateFontName("IPAGothic", …) and a size of cSize. A second test should confirm the word cell still ends up bold at cWordSize.